The worked-check strings that practice feedback builds, such as "3·2 − 5·1 = 6 − 5 = 1", are assembled with std::to_string and long chains of string concatenation. We want this text built without std::to_string, which is probably not usable on every toolchain we target, and in a form that is easier to read and extend. The text itself must not change, because learners see it directly.

Today school() turns a long into text, writing a typographic minus "−" and then the magnitude for negatives. checked() wraps negative factors in brackets through a lambda. It then concatenates the first product, a " − " or " + " chosen by the sign of b, the absolute value of b, the second factor, the two product values, and the final sum. The magnitudes go through std::to_string in two places and through school() everywhere else. The result is a single expression spread over three lines of + operators, which is hard to follow. It also depends on std::to_string, which is probably missing or unreliable on some of our toolchains.

I will build every piece with std::ostringstream: in school(), in the factor lambda, and in checked(). Each one streams the sign pieces and the magnitudes in the same order as now, and the file needs <sstream>. The separators, the brackets and the U+2212 literal all stay exactly as they are. One thing I still need to confirm is that no code installs a global locale with digit grouping, because streams would pick that up where to_string never did. Negating LONG_MIN is an existing edge case and behaves the same as before. A test should pin the exact strings. For example, checked(3, 2, −5, 1) must give "3·2 − 5·1 = 6 − 5 = 1", and checked(2, −3, 4, 1) must give "2·(−3) + 4·1 = −6 + 4 = −2". Zero and positive-only inputs should be checked as well.